Each guarded copy starts by saving a full jump-back point, and that cost is paid on every copy, including the many that never fault. The save already skips the signal mask, so the rest of it is mostly register state this path does not need. Guarded copies should become cheaper to set up without changing behaviour: a bus error inside the copied range still returns false on the same thread, and other bus errors still pass to the previous handler. Address-sanitizer builds must keep working correctly after a recovered fault.

Right now `Copy` puts a `sigjmp_buf` on its stack and calls `sigsetjmp(back, 0)` before every copy. When `OnBusError` sees a fault address inside `[begin, end)` of the current `Guarded`, it clears `current` and calls `siglongjmp` back. The mask argument is already 0, so no mask is saved, but `sigsetjmp` still goes through libc and stores its full context. For a path this hot, that is the cost I want to remove. The compiler's own `__builtin_setjmp` keeps only frame, resume address and stack in a five-word buffer, and `__builtin_longjmp` restores just those. As the new comment says, the handler runs with the copy's signal mask because of SA_NODEFER, so nothing needs restoring on the way back. I still need to check that the `sigaction` setup really passes SA_NODEFER.

Replacing only the buffer type is not enough. Under AddressSanitizer, the libc `siglongjmp` is intercepted so that the shadow of the frames it jumps over is cleared. The builtin is not intercepted, so the stale poisoning from `memcpy`'s frames and the handler frames would stay and later cause false reports. So when `__SANITIZE_ADDRESS__` is set, I call `__asan_handle_no_return()` just before the jump. `__builtin_longjmp` only accepts the value 1, which is what we pass. It is called from a different function than the one that set it, which is how it is meant to be used.

The header comment that names siglongjmp should say only that the handler jumps back. Tests should cover these cases: a copy from a mapping truncated underneath it returns false, and a normal copy returns true. Several faulting copies in a row should each recover, to show the handler can be re-entered. A fault outside the range should still reach the prior handler. These tests should also run under an ASan build without spurious reports.